When the listings table is backed by a server connection and the view paints rows whose page is not yet loaded, the model reads that page from inside the paint. Waiting on the server runs the event loop there, which must not happen during a paint. Rows should fill in shortly after instead, while file-backed listings keep answering at once.

Right now data() goes straight to storedValues(), and that reads the page whenever it is missing. For a server connection the read waits on the server, and the wait spins the event loop from within the view's paint. storedValues already retries later with a timer when connection_.isWaiting(), but that does not help the case where nothing is waiting yet and the read itself starts the wait. My plan is to check in data() instead: if isServer() and pages_ lacks the page, I schedule the read with a zero-delay single-shot timer, return an empty value, and once the page is read I emit dataChanged over its rows. A file answers without the event loop, so that path stays as it is.

A header-side set, pagesAsked_, keeps one page from being scheduled once per cell. The timer clears the entry first. Then it checks whether the page still starts below rowCount(), since the rows may have shrunk in the meantime. It also clamps the last row to rowCount(). The members are mutable because data() is const, and the emit needs a const_cast. A test should show that a missing page gets scheduled only once, that its rows come back empty and then get a single dataChanged covering the page, and that a file connection returns values at once.